When the CAEN VME bridge cannot be opened, or loses its link during a run, the process can still exit with status 0. The results of such a run are untrusted, so the process should end with status 2. Scripts and callers can then tell that the run's output is not to be relied on.

Today exitCheck flushes the trace and checks standard output. It calls _exit(2) only when one of those failed, so a bus failure that the program carries on past leaves the exit status untouched. The bridge code notices the failure, but it has no way to change how the process ends short of exiting on the spot. Exiting on the spot would skip the trace flush and the stdout check that exitCheck already performs.

So I'm adding a file-level runUntrusted flag beside traceBroken, plus a markRunUntrusted() entry point declared next to installExitChecks. exitCheck then takes the _exit(2) path when either failed or runUntrusted is set. The flush and the write-error reporting still run first, so the trace stays complete. A plain bool is enough because it is set and read in ordinary code, not in a signal handler.

The CAEN bridge open path and its link-loss handling still need to call markRunUntrusted(). That only has an effect if installExitChecks was run, which I should confirm for those binaries. A test should show that a marked run exits with 2 even when stdout and the trace are clean, and that an unmarked clean run keeps its normal status.